The address-space correction pass only repairs constant expressions that appear directly as instruction operands. When such an expression sits inside a constant struct, array or vector operand, its pointer bitcast keeps a mismatched address space, and the module stays inconsistent. Constant global initialisers need the same repair and have nothing to share it with. The correction should reach constants nested in aggregates as well as plain expressions, with one rule used everywhere. Otherwise the output keeps casts that change address space, and the two places that rebuild constants can drift apart.

Today FixBitCastConstants holds a recursive std::function lambda, fix, with a local DenseMap named fixed. It walks every instruction operand of each function that is not an RS built-in. It only starts from a llvm::ConstantExpr and returns anything else untouched, so a ConstantStruct or ConstantArray operand is never entered, even when one of its elements is a bitcast whose target address space differs from its source. Inside an expression it rebuilds operands bottom-up. A pointer bitcast gets its target moved to the source's address space, collapsing to the operand when the types then match, and other changed expressions go through getWithOperands. Nothing is replaced in place, so no constant still waiting to be visited is destroyed.

Rather than teach the lambda about aggregates here, I'm moving the logic into a shared RetypeConstant(constant, rebuilt) next to ReplaceFunction. The global-variable assistant needs the same rebuilding for constant initialisers after it moves constant globals to address space 2. The shared version skips GlobalValues and anything that is neither an expression nor an aggregate, and memoises through the map the caller passes. An aggregate is the awkward part: once an element's type changes, the old aggregate type no longer fits. A struct whose element types no longer match becomes an anonymous struct with the same packing. An array or vector needs one common element type, with null and undef elements refitted to it. When no common type exists, the aggregate is left alone. Here I only keep the walk, test for any llvm::Constant operand, and drop the lambda and the functional include.

Tests should pin down a few cases. A bitcast nested in a constant struct passed to a call or store should come out in the source's address space. An array mixing a retyped pointer with a null should get the new element type. An aggregate with mismatched element types should be left unchanged. A repeated constant should be rebuilt once and used in every place it appears. RS built-ins must still be skipped.